Several tests need to check the text a program writes into a PDF, such as a title or the words shown on a page. Today each test has to search the raw bytes of the output. That breaks as soon as the writer escapes a parenthesis, a backslash or a control character, uses an octal escape, or continues a line with a backslash. The shared test helpers should decode a PDF literal string the way a reader would, and say where it ends or that it never ends. Tests can then compare decoded text instead of exact byte spellings.

The shared test header already has small std::string helpers, such as reading and writing whole files, quoting, and making a temporary directory. It has nothing that understands PDF string syntax. So I add one inline helper next to make_tmpdir. It takes the whole text and the index of the opening "(", and returns the decoded bytes. An optional end pointer receives the position just past the closing ")", or npos if the string runs off the end. That lets a caller walk through several strings in a row and tell a truncated file from a complete one. It is a std::string helper, so like the others it must never be called inside a try level.

The decoding follows the literal-string rules. Nested unescaped parentheses keep a depth count, and only the ")" at depth zero ends the string. An unescaped CR, or a CR followed by LF, becomes a single line feed. After a backslash, up to three octal digits make one byte. A backslash before CR, LF or CRLF is swallowed together with that line end. The letters n, r, t, b and f map to their control characters, and any other escaped character except a NUL byte stands for itself, which covers the escaped parentheses and the escaped backslash. A backslash as the very last byte is kept as it is.

strchr needs the C string header. I still need to check that the header includes it. I also extend the header's opening comment to list the new helper. Tests should pin down a few cases: nested parentheses, an octal escape such as one written as a backslash and 053, a backslash-newline continuation, a CRLF inside the string, and an unterminated string that leaves end at npos.